Trailing comments in the ComPortMap test are aligned with extra runs of spaces that the project's formatter would not produce. This spacing differs from the rest of the code base and shows up as noise whenever the formatter runs. The test should match the standard formatting so that formatting passes leave it unchanged.

In the ListOffersUartsAndKeepsNumbersOfUsbAdapters test, two statements carry trailing comments padded with several spaces so that they line up in a column. One is the ttyS1 type file written with "0\n" and the comment that no UART is behind it. The other is the SetComPortDevicePath(33, ...) call with the comment that 33 is taken. The other files changing alongside show the same formatter rules applied across the project: long expressions re-broken, short case labels joined onto one line, short inline functions expanded. So the likely rule here is a single space before a trailing comment, with no column alignment.

I only collapse the padding to one space and leave the statements and comment text alone, so the test's behaviour and its expected port list stay the same. Hand-aligning comments would just be undone the next time the formatter runs. No new test is needed. The existing test should still pass unchanged.